The water frame benchmark's first timed iteration includes the one-time cost of the GL compiling its shader variants on first use. That skews the measured per-frame time, especially with few iterations. Timings should reflect steady-state rendering only, with that warm-up kept out of the measured loop.

Right now BM_WaterFrame renders straight inside the `for (auto _ : state)` loop. It sets Timer::currentTime, issues the occlusion query, draws the scene and spins on GetData with D3DGETDATA_FLUSH until the samples arrive. The first pass through that loop is also when the GL compiles its shader variants, so the benchmark framework charges that compile stall to a measured iteration. I could use PauseTiming/ResumeTiming around the first iteration, but those carry their own overhead and clutter the loop.

Instead I'll pull the frame body into a lambda that takes the time value. I call it once with `start` before the loop as a warm-up, then call it each iteration. The time stepping stays as it is: advance by 1/30 while `time < start + 1.0`, otherwise wrap back to `start`. The warm-up uses the same start time as the first measured frame. That should be fine, but it probably only compiles the variants reachable at that time value. To check the fix, a test should confirm the first measured iteration no longer stands out against later ones.